The dynamics effect's public interface carries accessors whose only purpose is to let the tests look at internal state: the detector count and the per-detector gain reduction in dB. Other effects and sources have the same kind of test-only accessors. Production callers should not see or depend on these internals. They belong to the tests, not to the plugin's interface. The dynamics tests still need to check the reduction values and how many detectors the compressor uses, and they must keep checking exactly what they check today, with no change in behaviour.

Right now CSxDynamicsFX exposes two public members, DetectorCount(), which returns m_detectorCount, and Reduction(detector), which returns m_detectors[detector].reduction. Nothing in the engine needs them. They exist so the dynamics tests can assert on internal state. The tests use Reduction(0) to check that silence gives 0 dB of reduction and to record the attack/release trace in NinetyPercentTime. They use DetectorCount() to check that linked channels share one detector and unlinked ones get two.

I don't want to make the tests friends of the class one by one, or to keep the accessors under a test-only macro. Both tie the production header to particular test names or to build flags. Instead the header includes platform/TestProbe.h and, in its private section, declares friendship with platform::TestProbe<CSxDynamicsFX>. That is one generic hook that names no test. The accessors themselves move to a test-side probe header, tests/sound/plugins/SxFxProbes.h, in namespace qvtest. There, DynamicsProbe::Reduction(fx, detector) and DynamicsProbe::DetectorCount(fx) read the same fields, probably through the TestProbe specialisation. The other effects and sources move to the same header in the same way: peak limiter, modal synth, motion generator, sine source, tone generator and studio limiter. Each of those needs its own probe entry and friend declaration. I should check that each class's friend line and probe specialisation agree.

Edge cases stay the same. Reduction still does no bounds check on the detector index, and the tests only ever ask for detector 0. DetectorCount should still report 1 when the compressor is linked and 2 when it is not. Any other callers of the removed public members now fail to compile, so the compiler is my check. Anything outside the tests that breaks needs a real look rather than a probe.

The tests themselves keep their assertions unchanged. Only the way they read the values differs: they call qvtest::DynamicsProbe with *rig.effect. They should go on pinning down that silence gives exactly 0.0f reduction, that the 90% time calculation reads the same trace, and that the linked and unlinked detector counts are 1 and 2.